Every place that runs the simulation has to carry three separate parameter holders: reset values, rates and analysis parameters. Run control, the main window, the batch code, the tests and the benchmarks all have to keep them paired up correctly. The run length is also worked out in several ways, from box text or from the reset holder. I want one source that answers every run value, and one way to get the step count from it. Then callers cannot mix up holders, and the run length cannot drift between them.

Today RunControl holds boxes_.reset, boxes_.rates and boxes_.analysis. It hands the right one to each model call: runInstant takes reset and rates, resetSimulation takes reset, analyseRun takes analysis, and stepSimulation takes rates. latchRunLength rebuilds the step count with stepsForRunLength(boxes_.reset.timeMs(), boxes_.reset.memoryBytes()). TForm1::FormCreate does the same from boxes_.time.intValue() and physicalMemoryBytes(), and the batch code has its own latchRunLength. That makes three copies of one formula fed from different places. Once the model functions take a single ValueSource answering value(RunValue::...) plus memoryBytes(), every call here reduces to passing boxes_.values. A shared stepsOfRun(values) then gives latchRunLength the same count resetSimulation computes, because both read RunValue::Time and memoryBytes the same way.

I could keep the three holders and just wrap them, but the call sites would still have to pick among them. One source removes that choice completely. In this file the behaviour should not change: the watching_ guard in latchRunLength stays, and so do the catch paths around runInstant, analyseRun and stepSimulation. The struct behind boxes_ needs `values` in place of reset, rates and analysis, and TForm1 and the batch RunValues must build it. Tests and benchmarks move to a fixed setup wrapped as a value source. A test should check that the latched Nsteps equals what resetSimulation sets for the same time and memory, and that rate overrides such as d1 still reach stepping.